The HttpServer options window currently decides by itself whether the port and the query-reload seconds are valid numbers. It also writes its own warning, error and success texts for saving those settings. That leaves the rules and wording in the dialog, where other callers and tests of the save operation cannot share them. I want the save operation to take the raw text the user typed and apply the same range checks. It should decide the outcome and the message, so the window only shows what comes back and reports success or failure. Users should see the same behaviour as today.

Today `WinOptHttpSrvr::SaveOpt` runs a local `ReadNumber` helper on `txt_port_` and `txt_q_reload_`. The helper trims the text, rejects it if empty or longer than nine characters, and rejects any non-digit. It then checks the value against the range: 0 to 65535 for the port, 1 to `kReloadMax` (86400) for reload. On failure it shows a warning titled with `kSaveTitle` plus "警告" and returns false. Next it fills the rest of `HttpSrvrOptEdit` and calls `SaveHttpSrvrOpt`. A false result gives an "エラー" message, and success gives the "保存しました" message. All of that validation and messaging lives in the widget, which is why the save logic cannot be exercised without a window.

I will make `SaveHttpSrvrOpt` take the edit together with the raw port and reload strings. It returns a result carrying `ok` and a ready-made `message`. The dialog then calls `gui_.dlg.Show(this, saved.message)` and returns `saved.ok`. I could instead keep `ReadNumber` here and only return a message from the save. But then the numeric rules would still be split between two places, and the point is to have a single owner for them. So `ReadNumber`, `kSaveTitle` and `kReloadMax` leave this file entirely. The checkbox, combo index, URL-mount fields and the "http://" to empty mapping stay in the dialog unchanged.

Elsewhere, the declaration and implementation of `SaveHttpSrvrOpt` need the new signature and the result type. That type should probably hold the title and text in a form that `dlg.Show` accepts, so a `Show` overload taking that message may be needed. The validation logic and the exact Japanese texts must move over without change, including the titles built from the save title plus "警告" or "エラー". Any other callers of the old boolean form still need a look.

Tests against the save function should pin these down. Blank input, whitespace-padded digits, signs, decimals and strings of ten or more characters must be handled exactly as before. The boundaries matter: port 0 and 65535 pass and 65536 fails, and reload 1 and 86400 pass while 0 and 86401 fail. A validation failure must not store anything and must return `ok` false with the matching warning message. A store failure must yield the error message, and success must yield the saved message.